The block device layer lives under the FAT image code, but the NTFS backend uses it too. It has to reach into `fat::BlockDevice` and `fat::WriteWatch` to read a disk. Each tree, FAT and NTFS alike, also spells out its own node id and root conventions. That means nothing shared can list either tree without knowing which filesystem it came from. The device code should be a neutral, shared piece, and both trees should expose the same small set of names for their id type, root and "no node" values. Then shared listing code can walk either one.

Today `FatTree` includes `platform/fatimage/BlockDevice.h` and takes a plain `BlockDevice&` in `Load`, `MatchesDisk` and the private `ReadDirectoryBytes`, which resolves to `fat::BlockDevice`. `FatTable` does the same. The NTFS volume code names `fat::BlockDevice` and `fat::WriteWatch` outright. It also checks the OEM name with a local `kOemName` comparison. So the device abstraction is owned by one filesystem even though two depend on it.

I am moving the header to `platform/device/BlockDevice.h` and qualifying every use as `device::BlockDevice`. That touches the declarations in this header and the matching definitions in the FAT tree and FAT table sources, and the NTFS volume code moves along with it. I could put a using-declaration inside `vornel::fat` to keep the short name. But spelling out `device::` makes the dependency plain at each signature, and nothing stays pinned to the old namespace. The behaviour of `Load`, `MatchesDisk` and `ReadDirectoryBytes` does not change; only the parameter type's spelling moves.

For a shared tree lister under `platform/backend/TreeListing.h`, I am giving `FatTree` and `NtfsTree` the same trio: `using Id = NodeId`, `kRoot = kRootNode` and `kNone = kNoNode`. A template can then walk either tree through those names alone. These are plain aliases of the existing constants, so the ids themselves stay as they are. Tests should pin down that a FAT image still loads and that `MatchesDisk` still reports true right after a load. They should also check that a listing through the shared names starts at the root and gives the same paths as `PathOf`. Any remaining includes of the old header path still need a search.